Several C++ source and test files are wrapped inconsistently. Some short statements are broken across lines, and some long ones run past the column limit. The wrapping should match what the project's formatter produces, so that formatting checks pass and future changes to these files show only real edits.

In this test file, two statements are wrapped differently from how the formatter would wrap them. The first is the `aside` declaration that filters `entries(systemApps)` by the set-aside file name. The second is the call to `nextUpdateAfterRootsFileMovedIn`, whose lambda body is split over three lines. A formatter would join the first onto one line. For the second, it would break after the opening parenthesis and keep the short lambda inline. The other files show the opposite problem: lines that exceed the limit (an `entryStat` call, an `fstatat` condition, a range-for over `.previous-` entries) and lines that are split needlessly. So this looks like one formatting pass that has drifted across the project, not a one-off.

I am only rewrapping these lines to match the formatter. Adjusting the formatter config instead would cause a much larger churn. None of the tokens change, so behaviour is the same. There is nothing new to test, but the existing tests should still build and pass, and a formatter check should now report no differences.